On a touch screen, a teacher should be able to write on a PDF page with her finger, pinch with two fingers to zoom the PDF, and widen a page by dragging its edge with the pointer. Today the finger-on-PDF path has been broken: the PDF board takes the touch but then waits for mouse events that never come, and a pinch never reaches the zoom. The unit tests cover the board alone. We also want an end-to-end check in a real X11 window that exercises all three actions in a full session and saves a screenshot for review.

The X11 PDF test has a single case, readDrawAndExport. It drives a 12-page document with xdotool: open button, wheel, page chooser, Ctrl-wheel zoom, pen ink and export. None of it uses touch, and it never drags a page edge. The board-level fixes for touch copies of mouse events and for forgetting a hovered edge are covered in the canvas unit tests. Those tests do not show that the real main window, its scroll area and Qt's touch routing work together. So I am adding a second slot, fingerInkPinchAndPageEdge, and extending the header comment to describe it and its screenshot.

Xvfb gives xdotool no touch device, so the finger parts go through QTest::createTouchDevice. They use the shared stroke, wavyLine and pinchOpen helpers, probably from the same userinput header the canvas tests now include. The edge drag is different. The edge is found on hover, so it has to be a real pointer moving over the window. That part stays with moveTo and xdo mousedown/mouseup, the same way the first test moves the pointer. A 3-page A4 fixture under a non-ASCII name is enough, and the non-ASCII name also checks the file path. Picking the pen with the 钢笔 button reuses the real toolbar. A thick blue line makes the ink easy to count.

The test runs in order. A wavy finger stroke on page one must leave exactly one history entry. Then a pinch opens around the page middle. The zoom must go above 1.2, and the history must still hold one entry, because two fingers must not draw. A short wait lets the pinch settle before the next step. After zooming the page is wider than the viewport, so I scroll the horizontal bar to its maximum to bring the right edge into view. The pointer then moves onto it from 100 px inside, so the canvas sees a real hover transition rather than a jump. I wait until edgeCode() reports 4, which presumably is the right edge. The press and drag run in six steps of 15 px, and the widget width must grow by more than 150.

The order matters. The touch happens before any edge hover. If the canvas still held an edge code from an earlier hover, a touch press could have turned into an edge drag. That is what the new forgetting on leave and on a plain release guards against. A later version could also hover an edge first and then touch, but the unit tests already pin that down.

For the picture, I grab the window and save it to screenshotDir(). The viewport region must hold more than 300 ink pixels, which covers the stroke plus the page content. Near the top of page one, a point in the middle of the newly grown strip must be exactly white, the board colour. A point 60 px left of the old width must be dark, with gray below 60, because it lies on the fixture's black top bar. Both points have to lie inside the viewport, or the pixel checks would be reading scrollbars or chrome. I assert that first.

Apart from this file, the canvas event handling itself has to change. Mouse events copied from a touch must be ignored, the accepted touch must drive the pen and pinch, and an edge must be forgotten on leave and on a release that is not an edge drag. The canvas must also expose edgeCode() and pageTops() so the test can read them.